A negative bill discount on a purchase receipt is refused today with the generic "bad number" message. That is the same text shown for something that is not a number at all, so the user cannot tell what is wrong. The refusal should say plainly that the bill discount cannot be negative.

In ReceiptPosting, checkHeader parses the bill discount text. It refuses an unreadable value with receipt_text::kNumberInvalid, but a negative value gets ticket_text::kBadNumber. saveHeader folds two cases into one condition, a non-finite billDiscount and a negative one, and both return kBadNumber. The lines around this seem to be moving toward specific messages: line checks elsewhere now give a discount-percent message. I want a matching message for a negative bill discount, ticket_text::kNegativeBillDiscount, defined next to the other ticket texts.

In saveHeader I split the condition. A non-finite value is still a bad number, so that keeps kBadNumber, and only a value below zero gets the new text. Zero stays allowed, since the checks are strictly less than zero. checkHeader's comment should mention the negative case. The "negative discount" row in headerRefusals_data should expect the new message for "-5". The existing flat-rate row for "5x" should still get kNumberInvalid.